A strum that begins softly, for example with a lightly brushed first string well below the rest of the chord, is not named from its attack. The first frames after the attack still contain mostly the silence that came before. The recogniser treats those frames as silence and settles the attack, so the chord is named late and its start time drifts away from the real onset. A soft start should count as sound. The chord should be named within about a frame of the attack, and its time should be the attack's time, the same as for a firm strum.

Right now AnalyseFrame decides silence before it looks at the attack. It takes MeanSquare over the whole history_ buffer. Only after that does it work out sinceAttack and young, and only inside the non-silent branch does it narrow the analysis to the last `recent` samples for a young frame. So for a frame that starts less than kFrameSeconds after an attack, the level test still averages in all the quiet audio from before the attack. A faint opening can then drop under the silence threshold. That frame goes down the silent path: it tells -1 if something was named, and it sets attackSettled_ = true. The attack's time is lost, and the later naming no longer dates from the onset.

My fix is to compute sinceAttack, young and the analysed span first. That span is the recent tail for a young frame and the full history otherwise. I then use that same span for the silence test and for the peak analysis, calling AnalyseRecent or Analyse on it. The level that decides silence then comes from exactly the sound the frame reads, and young frames are no longer diluted by the pre-attack silence. I could instead just lower the silence threshold, but that would change behaviour for every frame, not only for the ones near an attack.

One edge case remains. Even measured on its own, a very soft start can still fall under the threshold. So on the silent path I only set attackSettled_ when the frame is not young, and a quiet frame within a frame of the attack leaves the attack's time running. Telling -1 and resetting foreignHops_ and foreignRose_ still do not depend on young. A test should render a strum, turn its first 40 ms down by 30 dB, and check three things: the first event names the right chord, its Seconds is near the attack, and it is decided within about kFrameSeconds of the attack.